Three application test files each carry their own copy of the same scaffolding: launching the app through the delegate, resolving the root router, and tearing the container and routers apart at the end. These copies have already drifted in their settle times. The launch and teardown logic should live in one shared place, so every test starts and stops the application the same way.

Today the `Launched` struct in this file calls `didFinishLaunching` in its constructor and resolves `RootRouterProtocol` into a `RootRouter`. Its destructor resets the window, empties and drops the router's container, clears the assembler's container, and then waits 10ms. It also has a `tabs()` helper. The start-up test's `Launched` waits 10ms before teardown as well as after, and it takes `OutsideServices`. The session test's `Session` waits 20ms on both sides. The cycle exists because the container and routers hold each other, so each copy must break it by hand, and any fix to that has to be made three times. I'll write a single base class in the test namespace. Its constructor takes services, and it keeps the delegate, the router and `tabs()`. A free helper function would still leave each struct owning its own members and destructor, so a base class removes more duplication.

The shared destructor settles for 20ms before and after teardown. That is the longest of the existing waits, so no test loses time its delayed requests may need. This file's `Launched` loses its constructor, destructor and members, and keeps only `screen()` and the tab-selection helper on top of the inherited `tabs()`. The start-up test keeps `tabView()` as a forward to `tabs()` and inherits the base constructor so it can still pass services. Its default argument of `standIns()` probably needs to move into the new header, which still needs a look. The new source file also has to be added to the test build. The existing tests are the check: they should all pass unchanged, with no leaks or crashes at teardown.